The project's code sits under a mix of unrelated top-level namespaces, such as x40718_preferences, solmira_test and midi, plus some classes in the global namespace. We want it under one solmira root with a sub-namespace per area, so names read consistently and don't clash. This preferences test has to follow.

This test refers to PreferencesData through a using-declaration from x40718_preferences. It calls x40718_preferences::registerDefaultPreferences() in the first-run defaults test, and its fixture holds a solmira_test::TestSettingsFolder. Once the preferences code lives in solmira::preferences and the test helpers in solmira::test, those spellings stop compiling. The fix here is a plain rename of the qualifiers. The test's behaviour stays the same: each test still gets its own settings folder and a fresh PreferencesData, and the check that the defaults are written in order is unchanged.

I could add namespace aliases for the old names, but that would keep the inconsistency the move is meant to remove. Every site gets the new qualified name instead. Other tests need the same treatment, including the edit-model, updater, dialog and main-window tests. Those also touch solmira::midi, solmira::ui, solmira::application and the localisation table. I should still search for any remaining x40718_preferences or solmira_test references. If the build and the unchanged tests pass, that is enough to confirm the rename.